The golden laser job whose LASER.PAR section is for a 2.5 mm sheet ("@ST,2.5") is not covered under a locale that uses a comma as the decimal separator, such as German. Run under that locale, the host may parse or print that value differently. The job must then produce the same NC program as in the "C" locale, the same host trace, and no messages. Nothing checks this end to end today, so a locale-dependent number conversion in the laser parameter path could slip through without notice.

The locale test fixture already switches locales: TearDown restores "C", and use_comma_locale selects a comma-decimal locale. Its tests so far probably only check plain_format and similar formatting helpers on their own. The laser parameter path runs the whole job, and the state it relies on is shared across runs: laser_par_loaded, plus a recorded outcome and captured LASER.PAR lines that are cleared in reset_program_state. If anything on that path reads "2.5" with a locale-aware conversion, the section can be judged to be for a different sheet, or fail to load. The output would then change silently, or a message would appear.

I don't want a narrow unit test of a single parser. I'd rather run the real golden job, patterns_laser_and_main_contour, through host::run_program twice. The first run is in "C" and the second is under the comma locale. Each run reads the job file and then calls host::reset_host, sends messages to no stream, and captures the trace into a string. Both programs have to equal expected.nc byte for byte, which is why the file is read in binary mode. Neither run may produce messages. The two traces must also match each other. That catches differences in the host calls even where the NC text looks the same.

I also want proof that the laser path is really exercised. If the trace were empty, the two runs would compare equal and prove nothing. So I check that the plain trace contains "pp_laser_line(0, 0, 20, 0, co)". The job path comes from PELK_SOURCE_DIR so the test does not depend on the working directory.